In the login dialog, 密码登录 and 扫码登录 sit side by side and form one Tab stop. Keyboard users can probably move between them with Left and Right, with the page following the check mark, but Up and Down seem to do nothing there. Up and Down should switch ways exactly as Left and Right do, and Tab should still leave the pair from either button. This matters for people who use only the keyboard. Both arrow pairs need regression tests.

The two way buttons probably rely on Qt's built-in arrow handling for exclusive buttons. That handling moves focus and the check mark to the neighbour in the direction of the key, and the stacked widget presumably switches page when the check changes. Because the buttons are laid out horizontally, Up and Down probably find no neighbour above or below and do nothing, while Left and Right work. The fix I'm going with is to watch key presses on btnByPassword and btnByScan in LoginDialog's existing eventFilter. There, Up is turned into Left and Down into Right, keeping the modifiers, and the new event is sent back to the same button. Doing it this way reuses the focus-and-check behaviour that already works instead of copying it, and the page switching stays tied to the check mark. Reimplementing focus moves and checking by hand in the filter would copy logic and could drift from what Left and Right do.

Both buttons need installEventFilter, and the dialog needs the QKeyEvent include. Other keys, Tab included, must pass through untouched so the pair stays a single Tab stop.

In the test I want a data-driven slot, signInWayByArrows, with one row for Right/Left and one for Down/Up. Each row puts focus on btnByPassword with a Tab focus reason. Pressing the forward key must leave focus on btnByScan, with it checked and the stacked widget showing scanPage. The back key must then return to btnByPassword and passwordPage. Finally, Tab from btnByPassword must not land on btnByScan. Both slots also need declaring in the class.